The Icecast recording test for a kicked listener carries its own helper for parsing /admin/listclients. That helper handles both forms Icecast uses, an id attribute or an <ID> element. The test also builds the killclient requests itself. Other tests that need to drop listeners, for example an Ogg reconnect test, would have to copy all of this. Finding and kicking a mount's listeners should be something the test Icecast server can do on its own. The kicked-listener test should keep checking the same behaviour.

Right now the recording test file has a ListenerIds function in an anonymous namespace. It takes the XML from /admin/listclients, matches each <listener …>…</listener> block, and reads either an id="N" attribute or an <ID>N</ID> element. In AKickedListenerRecordsEveryFrameOnce, the test waits up to 5000 ms for that list to be non-empty. It then sends /admin/killclient for each id, builds the mount query from server->Mount(), and expects status 200 for each kick. None of this is specific to the test. It depends only on the server's mount and admin credentials, so it belongs on IcecastServer, which already has Get with the asAdmin flag.

I'll move the parsing, unchanged, into IcecastServer::ListenerIds() const. It will do the GET itself using m_options.mount, and the file that defines it needs QRegularExpression included. Next to it I'll add KickListeners() const, which kicks every listed id and returns how many it kicked. It returns -1 as soon as one killclient answer is not 200. I'm choosing a count over a bool so callers can tell three cases apart: nothing was there to kick, a kick was refused, or some number was kicked. Both get comments in the header.

In the test, the wait stays as it is but calls server->ListenerIds(), and the kick loop becomes EXPECT_GT(server->KickListeners(), 0). That is a little weaker than checking every kick's status. Even so, a refusal gives -1 and fails the test, and an empty list gives 0 and fails too. There is an edge case: KickListeners fetches the list a second time, so a listener that leaves between the wait and the kick would lower the count. With a recording client that stays connected, that probably doesn't happen. The rest of the test still pins what it did before: the "Reconnected: joined where the recording left off" output, and the file containing each frame once.